In the user–warehouse (and user link) list, a new link can only be made by typing raw numeric keys such as USERIDX and STORAGEIDX. Users need to pick the user and the warehouse by name in the grid, and the list should show those names. Invalid names must be refused.

Today TUserLinkList holds the cdsUser and cdsOther lookup sets and fills them in LoadLookupLists. It does not override LoadData, so the grid shows the link table's key columns and nothing more. A clerk or the system user adding a row has to write key values directly into cltdsMain, and the test does exactly that. I want each name column, such as USERNAME or StmName, tied to a lookup set, the name field in that set, and the key field it writes. Setting a name in the model should look up the matching row and fill the key. An unknown name should be refused, not leave a stale or empty key. Keeping this as a small table of lookups means the user variant and the warehouse variant share one path instead of each getting its own hand-written handlers.

I override LoadData so the name columns are filled and made editable after the data is read. I keep a pointer to the DataSetModel that does this and expose it as linkModel so tests can reach it. A destructor is probably needed to clean that model up. lookupOf(field) answers the lookup for a column, or nothing.

The test should pick 店员 and 调拨仓 by name and check that USERIDX and STORAGEIDX get the clerk's id and 811. It should check that an unknown warehouse name is rejected. It should check that the clerk still cannot save, that the system user can, and that the saved row then shows StmName 调拨仓.